When a library update re-reads modified photos, their region names are not routed the way an import routes them. Re-read photos that have a position should get region names from the running companion when one is there, and otherwise wait in the program's pending region queue. Updates started from the GUI and from the command-line tool both need this.

Today UpkeepController builds its update thread around UpdateLibrary(progress_). That call has no way to learn where region names come from. ImportController used to register its MapLinkRegionSource globally through SetRegionSource and clear it again in its destructor. That global is going away. Imports will carry a RegionRoute (the source plus the pending queue) in what they are handed, so the update path needs the same route passed explicitly. UpdateLibrary, UpdateFolder and RefreshFolder all take a const RegionRoute&. The controller's constructor takes a RegionRoute by value and stores it as a const regions_ member, and the worker lambda passes it on. I pass a value rather than looking up ImportController::Instance() inside the thread, because that keeps the controller testable and removes the hidden dependency. Whoever constructs UpkeepController probably passes ImportController::Regions(); those call sites still need a look.

One edge case matters. The route holds a raw pointer to the import controller's region source. That source has to outlive any update thread, or the route must come from a controller that lives as long. The CLI passes a null source with library.PendingRegions(), so there re-read photos just queue. A test should check that an update re-reading a positioned photo with a null source leaves it in the pending queue.